The walkthrough driver's fixed waits are too short on a slow machine, such as the emulated guest of make test-pe32. There, pages time out or are snapped before they finish painting. Every wait should stretch by the factor set in PORTAVO_WALK_PATIENCE, while runs on a normal machine stay as they are.

In this file, Snap always sleeps a fixed 250 ms before it captures, because a new window may not have painted yet. PassInstalling polls for the third file for up to 30000 ms, then polls for the current size to reach the total for up to 60000 ms, both counted from the same start tick. On a slow emulated guest, those bounds can run out before the installer gets there. The pictures then show a half-drawn page or the wrong moment.

The helper library is gaining Patience, which multiplies a timeout by the whole number in PORTAVO_WALK_PATIENCE. It already wraps WaitForWindow, WaitUntilGone, WaitForExit and TextOf, so I route these local waits through it too. That way one setting stretches everything, and no per-call constants need tuning. With the variable unset or at 1, the values stay exactly as today. I leave the short 10 ms poll and the trailing 100 ms sleep alone. A test should check that unscaled runs give the same snapshots as before.